Saving the secret key file can leave a broken or half-written file behind if any step of the write fails, with or without the computer binding. When the machine identity cannot be read, the error says nothing useful. A failed save should keep the old key file intact and report why.

Today `WriteSecretKeyFile` builds the anchored text with `MakeAnchoredText`. If that comes back empty, it reports the unhelpful "Error call Anchored. str is ampty." and returns -1. Otherwise it hands the bytes to `RawSetFile` and maps 0, -1 and anything else to n, `ERR_FILE_CREATE` and `ERR_FILE_WRITE`. Forming the text and writing the file are two separate steps here. A failure partway through the write probably has no way to guarantee that the old key survives, and the reason a source could not be read is lost.

I want one call, `WriteAnchoredText`, to form, write and commit the file, and to keep the old file on any failure. Its codes are 0, -1 for create and -2 for write. Anything else, meaning the text was not formed or would not open again on this computer, maps to -1. Tests should fail each file step in turn, with binding on and off. After each failure the old key must remain byte for byte, or the complete new one must open. An unreadable identity source must return -1, name the source in the error text, and leave the old file untouched.